The test server cannot script an answer for only the next few requests and then fall back to the real file. Its "no entity tag" fault also strips the tag only from range answers, so a file served entirely without a validator cannot be tested.

Today an Answer set for a path applies to every later request until the test replaces it. A test that wants the server to fail a few times and then recover has to reset the answer itself at the right moment, which is racy against the download thread. I am adding a count, forRequests, to Answer. When it is above zero, the server serves the scripted answer, decrements the stored count, and erases the entry when the count reaches zero, so later requests get the real file. Zero keeps today's behaviour, so existing tests stay unchanged.

RangeFault::noTag only affected the wrong range answer. The pack-and-script case needs a file with no validator at all, so the server should drop the ETag header after any response under noTag, including the whole body. A test should check that each such file is fetched exactly twice and that a plain range request returns an empty validator.